When a font is chosen for the slot that is currently shown, the translation box in the main window keeps drawing with the old font until something else refreshes it. The new font should take effect in the current slot's views right away. The test suite also needs to cover this. A separate problem: if a step in a dialog test fails to close a dialog, or an unexpected message box appears, the test run hangs forever inside the modal loop. It should instead fail with a clear message after a bounded wait and go on to the next test.

The Command helper in the dialog tests installs a test hook, then sends WM_COMMAND to the frame with SendMessageW and waits. Every dialog opened by that command is modal, so SendMessageW returns only after all of them close. If a step in the lambda does not click the button that closes a dialog, or a message box appears that no Next() step handles, nothing ends the modal loop and the whole test binary hangs. A hang gives no failure output, which makes this hard to diagnose in a batch run.

The simplest fix is a watchdog timer on the frame. A window timer with a callback procedure still fires while a modal dialog pumps messages on the same thread, so it gets control even when everything else is stuck. I set it just before SendMessageW, using an odd timer id so it does not collide with the frame's own timers, and a generous kWatchdogMs of 20000 so that slow machines don't trip it. When it fires it records ADD_FAILURE and enumerates this thread's windows. It posts IDCANCEL to each visible one of class "#32770". The test then fails and continues instead of hanging. I check the class name because the frame's client is also a "#32770" child, as the new test's FindWindowExW lookup assumes. EnumThreadWindows visits only top-level windows, so the client should not be hit, and the IsWindowVisible check keeps hidden ones out. Posting IDCANCEL and not destroying windows lets each dialog close through its own path. I kill the timer after SendMessageW returns. I guard that call with IsWindow because a command can destroy the frame. If a nested dialog stays open after the first cancel, the timer keeps firing until it closes.

For the font behaviour, I extend FontChoiceSavesTheFourteenKeysAndReplacesTheHandle. I choose the translation font for slot 0, the current one, and confirm the chooser with IDOK. Then I find the client dialog under the frame and check that WM_GETFONT on IDC_TRANSLATION_BOX returns program_->Fonts[1][0]. That checks the view uses the new handle right away, not a stale or already freed one. I also check that TTFT0's lfCharSet is saved as "238". This extra chooser invocation bumps the expected choosers count from 9 to 10.

The production side probably needs the font dialog's OK handler to reapply the font to the current slot's view controls after it replaces the handle. Exactly where that belongs still needs a look.